The test that an exception thrown inside an event handler is reported to the user as an error message currently simulates a mouse click on a button in a shown window. That ties the test to window display, activation and real input, which makes it depend on the environment. The test should check the same behaviour without needing a visible, active window: one error shown, the handler stopped, and the program still running afterwards.

Right now errorInAHandlerIsReported builds a plain QWidget with a QPushButton, connects two lambdas to clicked (the first throws "Unable to write to /x", the second increments `after`), shows the form, calls QApplication::setActiveWindow and uses QTest::mouseClick. This relies on the widget being shown and active and on mouse events actually reaching the button. That is probably unreliable on headless or offscreen platforms. It also goes through signal/slot dispatch, while what we really want to check is that an exception escaping an event handler is caught where events are delivered and then reported.

I'll define a small FailingForm subclass in an anonymous namespace. It overrides event() and throws the same runtime_error on QEvent::User, and its `finished` counter would be incremented after the throw, so it should stay at 0. The test then sends a QEvent::User with QCoreApplication::sendEvent, with no show or activation needed. The assertions stay the same: exactly one MessageBox::Error shown with the exception's text, `finished` still 0, and a second sendEvent producing one more shown message, which proves that delivery keeps working afterwards. Scripted mode is still turned on and off around the test. Whether sendEvent goes through the same catching path as real input still needs a check in the application's notify override.